Sizes and widths in the record list grid are plain doubles whose unit isn't named. Some are in twips, but a reader can't tell that apart from pixels, and mixing them up could easily size columns or the window wrongly. Every size in this code should state its unit where it is declared and used.

RecordListGrid works in twips throughout. TextWidth converts pixels to twips through Twips::fromPixels. ColumnWidthFor clamps to MaxColumnWidth (8000) and floors at MinColumnWidth (600). FitToWindow takes the inner width and height and moves the grid. Only a doc comment on TextWidth mentions twips, so someone adding Qt pixel values could pass them in without noticing. I'll put the unit into each name instead of adding a wrapper type. A wrapper would touch far more code, and the FlexGrid and FormSize calls are becoming setColWidthTwips, heightTwips, moveTwips and widthTwips anyway. So I rename to MaxColumnWidthTwips, MinColumnWidthTwips, ColumnWidthTwips, TextWidthTwips, and parameters like innerWidthTwips. The now-redundant "in twips" in the comment goes.

Behaviour must stay identical. That covers the 6000-twip margin formula, the nearbyint rounding, and FitToWindow's two-left side margins and 1.5×top subtraction. The dialog's layout constants and the callers in the tests need the same renames. The existing column-width test pairs (100→600, 3000→3250, 7000→7000, 9000→8000) should pass unchanged. That pins down that nothing was recomputed.